Running the print command from the command line does not work properly: it lays out text, which needs fonts, but the command-line path starts only a plain core application. Printing should work from a terminal, including on a machine with no display.

Today main opens a window only when one is wanted and haveDisplay() succeeds. Every other path builds a QCoreApplication. Print layout needs the font database, which exists only under a QGuiApplication, so printing probably fails or misbehaves there. I don't want every command to pay for a GUI application, or to need a display, so I only upgrade when the command draws text. I add a helper in the command-line module, commandRenders(), that looks for the first command word. It skips options and the value after --dir, and for now it matches only "print". When it matches and no window is wanted, main builds a QGuiApplication, held through a unique_ptr to QCoreApplication.

If there is no display, I set QT_QPA_PLATFORM to offscreen before the app is built, so it does not try to reach a missing display server. That means haveDisplay() and its anonymous namespace can no longer sit inside the KC_HAVE_UI guard, and the QGuiApplication header is needed. Tests should check that commandRenders is true for "print" and for "--dir somewhere print", and false for other commands, for option-only input and for empty arguments. They should also check that print succeeds headless.